The startup timer stops its clock when the X server maps the program's window. For a Qt program that is too early. The window is mapped at show() and painted only on the exposure that follows, so font configuration, faces and shaping all happen after the moment we record. The number we report is therefore not when the player first sees something. I want the tool to also measure the time and the CPU spent up to the program's first drawing in its window. The map figures should stay, and peak memory should still be read after that first frame.

Today the tool selects SubstructureNotify on the root before forking. It waits for a MapNotify whose window carries the expected title, and records the wall time and `tempsCpu(pid)` at that instant. It then sleeps for SETTLE_MS, reads the peak RSS, asks the window to close and prints three numbers. The map is a real event, but for Qt it comes before any paint work. Whatever the first paint costs, such as fontconfig, loading faces and shaping, is invisible in the wall time and the CPU time. It only shows up indirectly in memory, and only if SETTLE_MS happens to be long enough.

To see the first frame from outside the program, I need the server to tell me when something is drawn into that window. The DAMAGE extension does that. The obvious approach is a damage object on the program's window, created when I learn of it. That fails here. The program creates and maps its window almost at once, so my XDamageCreate could land after the map. The initial report would then cover the whole window whether it is painted or not, and any drawing done before the object existed would be lost.

Instead I create one damage object on the root before the launch, with XDamageReportRawRectangles. It reports every drawing on the screen in screen coordinates. Creating it produces a first report covering the whole screen, so after XSync I drain those pending XDamageNotify events with XCheckTypedEvent. Otherwise a stale full-screen rectangle could be taken for the frame. I also refuse to run without the extension, via XDamageQueryExtension and XDamageQueryVersion, with a clear message. Mapping a window that has no background, as Qt makes them, draws nothing, so the map itself should not produce damage that looks like a frame.

The event loop now runs until the window is painted. A MapNotify with the right title, seen while no window is yet known, records the map instant and CPU as before. It then fetches the window's attributes once to learn its place. A damage event counts only after the map, and only if its rectangle overlaps the window's frame, border included. A small overlap helper does that test. The first such event gives the frame instant and CPU. Drawings by other clients elsewhere on screen are ignored. The check uses the geometry taken at the map, so if the window manager moves the window afterwards the test could go wrong. I accept that for now, but it is worth keeping in mind. Timeout and early-exit messages must say which stage failed: not mapped, or mapped but not painted. Once the frame is seen I destroy the damage object and flush, so no more reports pile up.

For memory, SETTLE_MS now counts from the map with sleep_until(carte + repos). If the frame took longer than that, the sleep returns at once, so memory is always read after the first frame. The output grows to five fields: ms to map, peak kB, CPU at map, ms to first frame, CPU at first frame. Whatever parses this output probably splits on spaces and expects three fields, so it needs a look and likely an update. The build also has to link libXdamage.

A test should run a small windowed program and check several things. There should be five numbers. The frame time should be no earlier than the map time, and the CPU at the frame no lower than the CPU at the map. A program that maps but never draws should fail with the "mapped but not painted" message after 20 s.